The transfer tests fail to build with GCC 12 at -O3. The compiler flags a false maybe-uninitialized warning on the package check's text whenever a braced temporary of transfer options is passed to transferPackage. The tests should compile cleanly there without changing what they exercise.

Right now the tests build their TransferOptions inline as braced temporaries: positional ones like {check, progress, pauses} and designated ones like {.pauses = kQuick} or {.check = right}. GCC 12 at -O3 treats such a temporary as uninitialized and reports a maybe-uninitialized on the check's text string. The warning is false, but it stops a warnings-as-errors build. I could silence the diagnostic with a pragma or change the struct itself. Both would touch production code or hide real warnings. So in this shared test header I'm adding an inline helper that default-constructs the options and assigns check, pauses and progress one at a time. Pauses and progress get defaults, and progress is moved in.

Every braced call site in the transfer and nginx tests has to switch over. Calls that only set pauses pass an empty PackageCheck, so they keep the defaults they had before. The header now needs to include PackageTransfer.h for these types. Nothing new needs testing. The existing tests should keep their expected CURLcodes, and the build at -O3 should be warning-free.